The score command of the face evaluation tool reports how many false positives each network, range and threshold produces, but only as a count. When a candidate network or threshold throws up extra false faces, nothing says where they are. I can't open the photos and see whether they fall on patterned backgrounds, on partial faces left unlabelled, or on plain noise. I want an opt-in mode, `--list-false 1`, that prints every false positive with its scene id, background name, box and confidence. That way the reason a setting fails can be judged by eye. Default output stays as it is.

Today `scoreRange` runs the detector on each frame and gathers the labelled face rectangles. It passes them to `scoreScene` and adds the resulting `SceneScore` into the overall tally and into the masked and bare tallies. Inside `scoreScene` a detection that matches no labelled face only bumps `falsePositives`, and only when its box is at least `IGNORED_WIDTH` wide. The detection itself is thrown away, so by the time `score` prints its table row the only fact left is how many there were. That is the real gap: the information needed to point at a false face never leaves the scoring function.

Two approaches are possible. I could re-run the matching inside `scoreRange` to work out which detections went unmatched. That would duplicate the IoU matching and the width cutoff, and the two copies could drift apart. Instead I'll have `SceneScore` carry a `falseDetections` vector next to the count. `scoreScene` will push the detection at the exact point where it increments `falsePositives`. That way the listed boxes are precisely the ones counted, and small ignored boxes stay out of both. The count field stays put, so other users of `SceneScore` are probably unaffected, though it's worth a quick look for any place that builds one by hand.

In the evaluator, `scoreRange` gets a `listFalse` parameter defaulting to false, so other callers such as the verify path keep their behaviour. `score` reads the option the same way `by-class` is read, where only the exact string "1" enables it. It then passes the flag through. Each false face prints on its own indented line with the scene id, `background`, x, y, width, height and confidence to three places. The scene id and background are there so the photo can be found and judged at a glance. These lines come out while a range is being scored, before that combination's table row. With several networks, ranges or thresholds, each block belongs to the row that follows it, and the table itself gets broken up. That's acceptable for a diagnostic mode. The usage comment at the top should mention the new option.

A test should pin down that `falseDetections.size()` always equals `falsePositives`. It should cover a scene with one matched face, one unmatched wide box and one unmatched box narrower than `IGNORED_WIDTH`, and expect exactly the wide box in the list with its confidence kept. It should also check that without the option the score output is byte-for-byte unchanged.